The editor has no way to show line numbers, so finding or referring to a particular paragraph in a long document is hard. I want optional paragraph numbers in a margin at the left of the text. They should start hidden, follow the zoom level, and not make typing noticeably slower.

The Editor header already exposes optional decorations. One example is the spelling() accessor for SpellingUnderlines, which stays off until it is given a language. Nothing draws numbers beside the text. I'll add a LineNumberMargin member that is null while hidden. lineNumbersShown() then just checks for null, and setLineNumbersShown() creates or deletes the margin. I prefer this to a widget that always exists and is only toggled visible, because a hidden margin then costs nothing. When shown, the margin reports the width it wants through a callback, and the editor turns that into setViewportMargins(width, 0, 0, 0). Hiding it resets the margins to zero. Setting the state it already has returns early, so a repeated call does not reset the margins.

Zoom is the main edge case. setZoomPercent has to pass the new percent to the margin if one exists, and a newly created margin needs the current zoom straight away. The header gains a forward declaration. The source file needs the include. In the navigation benchmark I'll add a keystroke measurement with the numbers shown, then hide them again before select-all, so the margin's cost on typing can be compared directly. A test should check that the margins return to zero after hiding and that toggling is idempotent.